When scoring a sequence of frames, the tool refuses `--save-maps` and exits with a usage error saying it works on single stereo pairs only. Users who score sequences therefore get no error heat maps at all. They want `--save-maps DIR` to work for sequences too. It should write one heat map video per view, with every frame on the same colour scale and each view shown with its colour bar, so that the frames can be compared over time.

Right now `rejectPerViewOutputs` counts `--save-maps` along with `--phases` and `--show-maps` as a per-view output and throws a UsageError for sequences. The sequence test checks that all three fail with status 2. To support it, `scoreFrames` has to keep the maps of each pair. It turns each view into a heat map right away, on the fixed scale `kHeatmapTop`, and then drops the raw maps so memory doesn't grow with the frame count. The writer loop appends those heat maps in frame order to a Y4M file per view, `left_heatmap.y4m` and `right_heatmap.y4m`. I'm choosing video over per-frame PNG files because a sequence of hundreds of frames would otherwise flood the directory, and Y4M is trivial to write. Only the fixed scale makes sense across frames, so `--heatmap-scale image` with a sequence must still be rejected. `--phases` and `--show-maps` stay rejected as well, so I'll trim the option list in the failure test to those two.

The test should pin the exact header for the fixture: "YUV4MPEG2 W256 H94 F25:1 Ip A1:1 C444 XCOLORRANGE=FULL". The height of 94 is the view plus the 30 bar rows, and the width is 256 because the bar forces at least that. It should also pin the file size: header plus kFrames times the 6-byte "FRAME\n" marker plus three full 256×94 planes. That catches a missing frame or any chroma subsampling. The run must exit 0, and I need to check that `makeMapDirectory` creates the directory before the videos open.